The log window beside the board works out for itself what changed in the game's story. It keeps a fingerprint of every line it shows and compares them with the story after each action and each walk frame. It also needs a counter from its owner to notice that the game object was replaced. This is fragile and wasteful. It is also unclear whether it keeps following a game after that game is opened from a file.

The session should tell the log what each call did. The log should then append new lines, drop only the lines an undo took back, and rebuild only for another game or another language. While the log is closed, it should do nothing.

Today `Follow(bool frame)` pulls everything itself. It asks `serial_` whether the game object was swapped. It compares the story's start, the language and the `stale_` flag with what it remembers. It then checks the kept fingerprints in `shownEvents_` against the story through `Shows` to choose between truncating, appending or rebuilding. A walk frame takes a cheap exit only when the story size is unchanged. Every other call that finds the same game pays for a fingerprint comparison. The log also depends on whoever owns it to bump a serial whenever a game is opened, resumed or started anew. I suspect that serial is what leaves the log deaf to a freshly opened game.

The session already tells its listeners what each call did, so I want the log to take that account as its input. The first step is to return early when the story, the language and the game are all untouched, which makes an empty frame free. When the log is closed, it only marks itself `stale_`. When it is shown, it rebuilds if any of these hold: it is stale, another game took the place of the old one, the language changed, or the story now starts somewhere other than `shownFrom_`. It also rebuilds when `storyKept` falls below `shownFrom_`, which is an undo back past this game's start. Otherwise it keeps the first `min(storyKept - shownFrom_, rows shown)` lines, truncates the rest, and appends the story from there. Clamping with `min` matters because the session may keep more than the list ever showed, and `news` may sum up several calls. I drop the serial, the fingerprints, `Shows`, the remembered language and `hideEvent`, and I keep one offset, `shownFrom_`.

Other code has to change with this. `StoryViews` becomes the session's listener. It takes the `Session&` itself and hands the collected news to the log, so the log's constructor loses its `serial` argument. `Rebuild` now takes only the session. Because `Follow` no longer calls `Reword` or clears `stale_`, I still need to check that `Rebuild` clears `stale_`, sets `shownFrom_` and rewords for the current language. The owner also has to stop listening to the old session and start on the new one when a game is opened, so the log hears the right game.

Tests should pin down several things. An opened game must be followed through undo, redo and its next actions right up to the winning line. The log's rows must always equal the story as told. Counting model signals, a frame with no story news must cause no row changes, an undo must only remove rows, and an action must only insert rows. A listener that counts notices would show how often the story really changed.